From the command line, wingsheet can only calculate wing files. Users want to draw a wing's preview as SVG and print its sheet into a PDF without opening the window. The printed sheet has to carry today's date in the user's short local format, as printing from the window does.

Today main sets the program folder and parses the arguments. Any action other than Window goes to RunCommand with only the system decimal separator and the two streams. The sheet needs a date, and RunCommand now takes a SheetContext for it, since SheetJson reads context.date and context.metrics. I build that context in main, next to SystemDecimalSeparator, and not inside the command code. Main already reads locale facts from Qt, and the date is one more of them. Keeping the clock and locale out of RunCommand lets a test hand in a fixed date and get the same sheet every run. The date comes from QDate::currentDate() in QLocale::ShortFormat, so main needs the QDate include.

I leave context.metrics at its default, because main has no printer or font to measure against. That default probably needs a look to see that it suits the plain RunCommand paths. A test should pass a known date into RunCommand and check that the sheet's texts contain it. The --sheet-pdf action is excluded from RunCommand by its own comment, so how it is started probably still needs its own path.